Tests that have dovel-token and other programs generating key pairs at the same time cannot reliably show what happens when two pairs end up under one CKA_ID. The soft token should be able to make that collision happen on demand, including in a separate process that loads the library, so duplicate-id handling can be tested deterministically.

The control table in this header currently ends with reset, at DOVEL_TOKEN_CONTROL_VERSION 1. It offers slot layout, token set-up, PIN counters and failure injection, but nothing that reproduces a race where another program stores a key pair under the same id. I want a new entry that arms a number of twins. Each of the next count pairs that C_GenerateKeyPair stores gets a second pair built from the same templates, and so with the same CKA_ID, stored right after it. Passing 0 disarms. The count must live in the library's state directory rather than in memory, because the tests start the tool as child processes, and in-memory injection like failCall would not reach them. The count is saved under the directory lock, so that generation in any process can count it down under the same lock.

The entry goes at the end of the struct so existing members keep their offsets, and I bump the version to 2 so callers can check for it. reset should also disarm twins, and it should still report a setSlots failure first. The comment on reset has to say so. A test should arm twins, generate a pair from another process, and check that two pairs share the id. It should also check that 0, or reset, disarms.